When the tape window opens it takes activation from the calculator, so key presses meant for the calculator go to the tape until the user clicks back. Each new tape entry also changes the tape's selection, not just its current row. And the window's first placement can be off because the frame is not yet known. The tape should open without taking the keys, leave the selection alone, and land where it belongs.

Today the TapeWindow constructor sets Qt::WA_InputMethodEnabled to false but nothing keeps the window from being activated when it is shown. Showing the tape therefore makes it the active window, and the calculator loses the keys. Setting Qt::WA_ShowWithoutActivating fixes this where the window is built and is simpler than reactivating the owner after every show. In announceNewest, m_view->setCurrentIndex lets the view pick a selection command, so it probably also selects the newest amount cell. What I need is only the current index, so the accessible description and announcement follow the newest row. Calling the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate moves the current index and leaves any selection the user made untouched.

Placement is the third issue. Before the window is shown, the frame size is probably not known yet, so geometry applied earlier can come out wrong by the frame. I am adding a showEvent override, declared in the header, that first calls the base showEvent, then clears m_shownGeometry and calls applyGeometry again. Clearing it probably stops applyGeometry from deciding nothing has changed. I still need to check that moveEvent and resizeEvent do not write back a half-correct place during this step. Tests should check three things: after showing the tape, the main window is still active; adding an entry changes the current index but not the selection; and the window's place after show matches the stored place, frame included.